The exchange file loader is too lenient. A record with the same attribute twice loads, and the first value silently wins. An undeclared entity passes through as literal text, and other faults that are not well-formed XML also get through. When a value the loader refuses comes before such a fault, that value's error is reported instead, and the bales read before it stay loaded. Any text that is not well-formed should be refused as a whole, wherever the fault lies. The user should see the load error that names the file, no bale should be kept, and the file should be left untouched.

Today the collector tolerates some faults in the exchange file. The attribute-order test records one of them: a record carrying CLIENTE twice loads, and the first occurrence counts, so bale 3 reads "Repetido". The document tests make the tolerance explicit. Repeated attributes keep the first value, an undeclared entity like &bogus; is handed back as literal text, and Latin-1 or UTF-16 input is read as well. A bad value, such as a COD_EMPRESA of "1a", stops the load at its record, and the records before it are kept. If the file also has a syntax fault after that record, the fault is probably never reached, so the user sees a value error on a file that is not XML at all.

I want well-formedness to be decided about the whole text before any record counts. So a fault in the twelfth record has to beat a bad value in the tenth. The outcome should match what would happen if the whole document were parsed first. That means the "Carrega XML" box naming the file, zero records in the bale store and in cargas, btnAbrirCarga disabled, and the file's bytes unchanged. Keeping the current record-by-record reading and checking well-formedness only as far as it goes cannot give that, because it stops at the tenth record. The document has to be judged strict as a whole, and only then read record by record. A well-formed file with a bad tenth value must keep today's behaviour: the COD_EMPRESA box, nine bales kept, and no carga.

The faults to cover are the ones a forgiving parser lets slide. They are a raw "<" inside a value, an undeclared entity such as &nbsp;, a repeated attribute, a literal control character (0x01), a character reference to one (&#x1;), and a lone 0xE3 byte that is not UTF-8. For the ordering case, the last record gets an unquoted MARCACAO=N while the tenth has the bad COD_EMPRESA. I place every fault in the last of twelve records, replacing its MARCACAO="N". That way the leniency cannot hide behind early failure, and any reading that stops early would leave bales behind.

The attribute-order test has to change, since its repeated CLIENTE is now a document error. I keep the unknown OUTRO attribute, which is still only ignored, and drop the duplicate. Bale 3 then reads its own "Primeiro". The test's comment should stop promising that the first occurrence counts.

Elsewhere the same rule applies. The blocking startup tests probably need a matching case list on FECHADO. It should check that the box starts with the "não é um XML válido (linha 1" text, names each reason, offers OkCancel, and keeps no bale. The document test that pinned the permissive parser goes away. Reading other encodings narrows to UTF-8, with or without a byte-order mark or a declared encoding. The benchmark should probably measure how much of the time the strict pass takes.

The tests should pin down several things. For each fault, the only box shown is the load-of-the-file box. Both tables are empty, the open button is disabled, and the file bytes are identical to what was written, so a refused file is never rewritten. Separately, the well-formed twelve with a bad tenth record must still keep exactly nine bales, so that strictness does not turn every value error into an all-or-nothing refusal.